The agreement tests between the 2D and OpenGL renderers check only one small scene, so whole classes of content can break in the OpenGL back end unnoticed. These include text of different sizes losing glyphs, clipping, a bitmap without pixels showing a white box, film strips wider than the largest texture, and an off-screen surface coming back empty. I want one scene containing every kind of skinned-window content, drawn by both back ends and checked region by region. It should tolerate where their rules legitimately differ, but insist that everything actually shows.

The existing GLRendererAgreement fixture draws a scene into both mGdi and mGL and compares pixels only where both back ends draw alike. It also checks that the picture and the tile share one bitmap texture and that no message box was shown (sShownBoxes stays empty). That leaves out the content a real skinned window mixes together: framed panels, a clipped fill, 12 pt and 7 pt lines of text, stretched, centred and tiled pictures, a bitmap with no pixels, a picture sheet past the largest texture, and an off-screen surface drawn back with DrawSurfacePart. Work elsewhere in the OpenGL renderer (framebuffer-backed off-screen surfaces, scaling oversized bitmaps down, drawing nothing for an empty bitmap) needs a check in which all of this meets in one frame and is held against the 2D output.

An exact per-pixel comparison would fail for reasons that are not bugs. Frame lines are antialiased differently, centring may truncate differently, and text baselines can sit a pixel or two apart. So I subclass the fixture as GLRendererScene and check three kinds of thing. For text, I compute an ink box: the bounding box of non-background pixels within a region. Both back ends must have ink wider than a minimum (60 for the 12 pt line, 100 for the 7 pt one). The left edges must agree within 2, top and bottom within 3, and widths within an eighth plus 2. For everything else, I probe single pixels whose colour is determined regardless of those rules. The third check is for white boxes. The text colour is 0xF0F0F0 and nothing in the scene is pure white, so counting 0xFFFFFF pixels in each image should give zero.

The probes need care at the edges. The clip rectangle is {160, 10, 60, 30}, so (219, 39) is its last pixel, while (155, 15) and (200, 45) lie outside it even though the red-orange fill covers them. The 24×24 centred tile sits at 230,50 with 4 pixels of margin, so its first pixel is at (234, 54) and its last at (249, 69). Tiling from 260,50 puts (277, 67) on the second repeat at Tile(1, 1). The 40×20 surface is drawn at 170,150. Red covers x 170 to 189 and green 190 to 209, and (210, 160) must be background, so I probe both first and last pixels of each half. The empty bitmap's area at (25, 145) must stay background in both.

The film strip is 16400 pixels wide, meant to exceed the maximum texture size on ordinary drivers. Its left half is red and the rest green. Stretched into 100×8, the left and right probes must show red and green. This also confirms that the GL renderer scales the strip down rather than failing, since a failure would show a white box or a message box.

For reading back, ReadGdi just collects GdiPixel. ReadGL has to make the window context current, call glFinish, and read with glReadPixels in BGRA with pack alignment 4. It then flips the rows, because GL's origin is bottom-left, masks off alpha, and releases the context again. Each back end needs its own off-screen surface from InitRenderContextInfo, asserted to return S_OK. The surface is marked dirty with an empty region before drawing into it, and DrawSurfacePart must return S_OK. I also need to include <algorithm> for std::min, std::max and std::count.

The test should pin down several things. Every line of text has ink at its position in both back ends. Clipping bounds are exact. Pictures show where placed and nothing shows for an empty bitmap. Oversized sheets keep their halves. What goes into an off-screen surface comes back unchanged. No white pixels and no message boxes appear. A corner pixel such as (2, 2) stays background in the GL image.